The comment-extraction tests build a whole HTMLGenerator only to satisfy the first argument of ExtractComments, ExtractSingleLineComments, RemoveOldStyleComments and HideQuotesInComments. That generator is the output and run layer. Because of it, these analysis tests depend on the run layer, and the yield check needs a host wired into a generator. I want the comment tests to hand those functions only what they use: something that can yield, or something that receives status events. They should also use the shared analysis test support. The analysis code could then be tested, and later built, without the HTML generator.

Today every test in this file builds an HTMLGenerator, default-constructed or built around a ScriptedHost, and passes it as the context to the comment functions. The generator brings in "run/HTMLGenerator.h". Once that header is included, these tests are no longer pure analysis tests. The helper Extract builds a fresh generator on every call just to reach ExtractComments. The yield test sets up a ScriptedHost, wraps it in a generator, and then reads host.Yields.

The root problem is that the comment routines take the whole generator when they probably need only two things. They need a host to yield to, and they need a sink for progress or status events. Elsewhere HideQuotesInComments is moving to an event receiver: its status test now passes an EventRecorder straight in. ExtractComments and its siblings move to a host: the corpus test passes SilentHost(). So in this file I pass SilentHost() wherever no interaction is expected. The yield test passes its ScriptedHost directly, so EXPECT_GE(host.Yields, 3) still measures the same thing. The Indexed-versus-Plain comparison passes an EventRecorder to HideQuotesInComments. The headers follow the same move. HiddenMarks now comes from "sqltext/HiddenMarks.h". RecognitionTestSupport gives way to "analysis/AnalysisTestSupport.h", which probably supplies SilentHost, ScriptedHost and EventRecorder.

I could keep a small generator fixture for these tests. That would hide the dependency but not remove it. The neighbouring batch and corpus tests go instead through an AnalysisRun or a bare progress object. Comment extraction needs nothing from an analysis run, so the lightest context, a host or a recorder, is the honest one.

The expectations must not change. The single-line cases, including dashes inside strings and block comments, keep their exact results. The opener inside a line comment stays code. The Indexed and Plain scans still agree on both raw text and quote-hidden text. I need to check that SilentHost() can bind to the parameter type wherever it is passed as a temporary. The header moves and new signatures have to land in the comment and hidden-mark sources, and in the other analysis tests, at the same time.